The five writers that produce the built-in scenario's texts (line source, train source, route notes, slowdown form and train card), along with the built-in scenario name and train number, live under a generic "writers" home and namespace. That name hides what they are: fixed, built-in texts that the installer carries. They should be grouped and named as the built-in texts. Every caller, the installer code, the CLI tool and the tests should refer to them that way, and their behaviour should stay exactly as it is.

Today this test file includes "writers/writers.h". Its kWriters table lists writers::write_line_source, write_train_source, write_route_notes, write_slowdown_form and write_train_card, each paired with its FileKind in run order. The ReservedSlotRun test also calls writers::write_train_source directly to place a train source before the run. The writers move to "builtin_texts/writers.h" under the builtin_texts namespace, and the old header and namespace go away, so this file stops compiling until it follows. I am moving them outright rather than keeping a forwarding header or a namespace alias under the old name. An alias would leave two names for the same thing, and the point is that "writers" alone says too little.

In this file the change is mechanical. I swap the include, moving it into alphabetical place among the other project headers, and rename the qualifiers. The function signatures and the table order stay as they are, so written_by_first and the reserved-slot checks behave the same. The same rename has to reach the writer unit tests, the CLI tool's test, installer_file.cpp and installer_scenario.cpp. Those last two also use kScenarioName and kTrainNumber, and the writer tests use kEndMarker and line_block.h. The build files probably need the new directory as well, which still needs a look. No new test is called for. The existing writer tests pin the exact bytes through the SHA-256 digests, line counts and sizes, and those expectations must still pass unchanged.